There is a markup validator, but it only runs as a modal dialog that blocks editing. Users need a nesting check that reports misnested tags in a panel beside the document, so they can fix the problems while still seeing the findings. The check must not mark the document as changed.

Today MainWindow::validate builds a ValidatorDialog and calls exec, so the user cannot touch the editor until the dialog closes. In EditorWindow the edit control is laid out directly under the buttons, so there is nowhere to put a docked panel. I plan to wrap the editor in a vertical QSplitter and add a setBottomPanel that gives the panel a quarter of the height at first. In MainWindow I add a checkNesting slot, a NestingPanel forward declaration, an m_nestingPanel member and a nestingPanel accessor. The panel is created lazily on the first check and reused for later checks, which re-run checkDocument on it.

One edge case matters. The editor marks the document changed on key releases, so the release of the command's shortcut must not reach it. I move focus to the panel's findingsList after the check for that reason. A test should run checkNesting and assert that the document is still unchanged. It should also check that a second call reuses the same panel and that the panel is visible.